The tool-controller simulator can only answer the daemon through prefix or frame rules. It cannot replay a recorded session: answer each command in the order it was captured, and report any command that is out of order or unexpected. Tests need this to check the daemon against real captured traffic, including commands whose checksum byte splits them across lines.

Right now answer() locks, walks rules from newest to oldest, and matches either on isFrame or on a prefix. On a hit it runs the script. On a miss it raises a protocol error only when strict is set. Nothing enforces order, and nothing handles a command that arrives as several lines. A recorded command's checksum byte can be a CR or LF, so a single command may reach answer() in pieces. I'll add a replay mode. It holds a deque of Exchange records and a buffer, `replayed`, that collects incoming lines. Each time the buffer reaches the length of the front command, I compare it byte for byte. On a match, that answer plays and the entry is popped. On a mismatch, or when there are no recordings left, it is a protocol error. Either way the buffer clears.

While replaying, the rules are skipped completely, and the strict-mode "no rule answers" error is suppressed. A partial buffer then simply waits for more. Tests should cover an in-order session and a command split across lines. They should also check that a wrong command reports both the expected and the received text, and that an extra command after the recording ends is reported.